The test suites are spread too thin. Some tests cover a single behaviour that sits just as well inside a neighbouring test, and some one-line helpers only wrap a single command. That means extra setup per test and more indirection for a reader. In the Qt pasteboard tests, the copy-back check and the password-hint check should run as one test. The xclip calls should be written out in full where they are used. Coverage must stay the same.

Right now the Qt pasteboard tests are two separate TEST_F cases in QtPasteboardTest. The first makes a ClipStore, starts it, and has xclip copy two texts through the xclipCopy helper, waiting with pumpUntil until each one is captured. It then copies the older item back and checks the result with xclipPaste. It also checks that our own ownership changes neither the changeCount nor the items during a pumpFor of 1200 ms. The second test sets up its own context to check that the password hint hides the text for both "secret" and "normal". I want to fold the second test into the first, after the no-recapture check, and mark it with a comment.

The rename to CapturesCopiesButNoPasswordsAndCopiesBackWithoutRecapturing states that the test now covers both behaviours. The password loop takes its own changeCount before each mode, so it probably does not depend on the earlier state, but I still need to check that it doesn't lean on anything the first half leaves behind. I am removing xclipCopy and xclipPaste from the shared testing header. That means every caller has to switch to runPumping("xclip", {"-selection", "clipboard", "-i"|"-o"}, …), and I need to look for any other users of those helpers. runPumping returns a QByteArray, so the equality check against the literal should behave as before. The assertions themselves stay the same.